Several source files no longer match the project's clang-format style. Some statements are wrapped by hand even though they fit within the column limit. Others run past the limit or keep includes out of order. Formatting-check runs and later diffs get noisy. The code should be brought back to the configured style, with no change in behaviour.

In the parameter-binding code, two statements are split across lines at different points than the formatter would choose. One is the `escapes` condition that detects an `E'...'` string prefix. The other is the `if` in `rowCountLines` that clears lines before `FROM` or starting with `ORDER`/`LIMIT`. The formatter would join the `if` onto one line and break the `escapes` condition after the `=` instead, and it would also rewrap overlong lines and reorder includes in the other files. I will apply the formatter's output across the affected files rather than hand-tuning each spot. Partial manual fixes tend to drift again, and a single formatter pass keeps every file consistent with the configuration.

The tokens and logic must stay identical. The `escapes` expression keeps its same checks: `i > 0`, the preceding character being `E` or `e`, and `i < 2 || !isNameChar(s[i - 2])`. The clearing condition in `rowCountLines` is also untouched. No test needs to change. The existing tests for named-parameter binding and row-count query generation should pass as they are. Re-running clang-format over the tree afterwards should produce no further edits.